Hovering in a chart works, but it keeps its own private list of directive keywords and what each one means. That list can drift from the directives the reader actually knows. Hovering over a note line also rebuilds the whole chart timeline on every request, and it redoes slot and position arithmetic that the note-line data already owns. The hover text should come from the one shared set of directive descriptions. Note-line hovers should reuse the timing the analysis has already worked out. The measure, beat, tick and time shown must not change.

For a directive, the hover code scans the keyword and searches a local `kDirectiveMeanings` array with `std::find_if`. If it finds a match, it writes "`#name` sets …" followed by the stored phrase. For a note line, `noteLineText` takes the whole `ChartAnalysis` and computes the `ChartPosition` by hand from `firstMeasure`, `charsPerMeasure`, `ticksPerChar` and `branch`. It then constructs a fresh `ChartTimeline` from the chart document. The caller first turns the cursor's UTF-16 unit into a slot with the free function `slotOfUnit(line, place->tabWidth, unit)`.

The directive table is the main problem. It is a second source of truth. A directive added to or renamed in the reader would show as "not a directive of the notation" on hover until someone remembered this file. The analysis now builds a chart reading that already carries the document, the timeline and the diagnostics. Rebuilding a timeline per hover throws that work away. The slot arithmetic also belongs to the note-line place itself, because the code actions need the same mapping to count slots and should not carry their own copy.

I'll look directives up through the shared table with `findDirective`, which returns a pointer or null. That replaces the iterator-against-end comparison with a null check. One detail needs care. The hover currently inserts the word "sets" itself. The shared entries carry a full `description`, so I'll write "`#name` " followed by the description. Each description therefore has to read as a predicate after the name. That needs a look across the whole table, because a wording that doesn't start with a verb would produce an awkward sentence. The unknown-keyword message and the "value as read" line stay as they are. So does the range, which covers the '#' plus the keyword.

For note lines, `noteLineText` will take the reading instead of the analysis. It will read `reading.document` for the chart and bind a reference to `reading.timeline` instead of constructing one. The position comes from the place's `positionOfSlot`, and the slot from its `slotOfUnit`. The tab width then no longer has to be passed in from outside. The result of `tickOf` is still optional, and an incomplete measure must still give "time unknown: the measure is not complete". The beat is still only added when the measure index is within `chart.measures.size()`, because a place can point past the last complete measure.

Several other things move with this change. The free `slotOfUnit` and `unitOfColumn` disappear from the analysis. Code actions will probably switch to the place method and to the diagnostic's unit range. The picture feature will no longer rebuild a pipeline from bytes. I need to make sure `analysis.reading()` exists and hands back the reading by const reference, so the hover does not copy a timeline. The `<iterator>` include is no longer needed once `std::begin` and `std::end` are gone.

Tests should pin down several things. A hover on `#bpm` should show the shared description. A hover on an unknown `#foo` should still give the "not a directive" text. A hover after a directive value should still show the value as read. For note lines, I want hovers on a slot in the first measure and on one that spills into a later measure of the same line. The measure, beat, tick and seconds must match what the old arithmetic gave, including with a tab width of 8 and with a line whose measure is incomplete. A cursor past the end of the line must still return null.